The form's build routine is one long loop that creates, names, positions and loads every control, and then also lays out the run's progress bar and cancel button at the end. It is hard to read and risky to change. Adding a control kind means editing a switch buried inside the loop, and a kind the switch misses would leave a null control that gets used straight away. I want the building split into readable pieces, with exactly the same controls, geometry, tab order and loaded values. A control of an unknown kind should fail with a clear error instead of crashing.

Right now `FrmFcm::build` goes through `FrmFcmControls()` and does everything inside one loop body. For each placement it works out the key, resolves the parent (the container's inner area, an earlier control, or the form itself) and switches on the kind to create the widget. It also keeps a local `stored` flag for the library widgets, sets the object name and geometry, records `m_picLeft`/`m_picTop` for "Pic", inserts the widget into `m_controls`, calls `host.loadControl` when `stored` is set, and finally collects the focus target for the tab order. After the loop and the picture setup, the same function also lays out the run progress and cancel button next to `LblTime`.

The trouble is mostly structural. The switch mixes two concerns. One is which widget to make. The other is whether that widget loads stored values from the form, which is recorded by assigning `stored = true` in four separate branches. The switch has no default. A kind it doesn't handle would leave `control` null, and `setObjectName` would then be called on it. Everything about building lives in one place, so the function is long enough that the run-control layout at the end is easy to miss.

I'll split it into three parts. `placeControl` keeps the per-placement steps that don't depend on kind: resolving the parent, naming, setting geometry, recording the Pic origin, inserting into `m_controls` and loading. `makeControl` is just the switch, and each case returns its widget directly. `buildRunControls` takes over the tail of `build`, along with the comment about the progress standing where the time label is. The `stored` flag becomes a free predicate, `LoadsStoredValues(ControlKind)`, that lists TextBox, RadioButton, CheckBox and Button. That is the same set that set the flag before. I considered having `makeControl` return a pair or write the flag through an out-parameter. A predicate on the kind is simpler, and it states the rule in one place. After the switch, `makeControl` throws `std::logic_error` naming the key, so a new kind that nobody wires in fails loudly. Because the switch has no default, the compiler can still warn about unhandled enumerators.

The order of effects has to stay exactly as it is. The parent lookup must still throw when a container comes after its child. `m_controls.insert` must still happen before `host.loadControl`, in case loading looks controls up. The container case still calls `MakeContainer`, which sets `m_containerArea` as a side effect, and `placeControl` then sets geometry on the returned frame as before. `m_frameStyle` is still created lazily, once, and parented to the form. `build` keeps passing the result of `placeControl` to `FocusTarget` to build the tab order. The picture setup and `PicTemp().hide()` still run before the run controls are built.

In the header I need to forward-declare `struct ControlPlacement` and declare the three new private members next to `build`. `makeControl` takes the already-computed key so the "Container" and "Pic" checks don't recompute it. Other callers probably don't need changes, since these are private, but I should still check that nothing else relied on the inline layout.

A test should build the form from a host and check that every placement produces a widget with the right object name, parent and geometry. It should check that exactly the TextBox, RadioButton, CheckBox and Button controls went through `loadControl`, and that radio indices are set. It should also check that the tab order matches the old sequence, that the Pic origin fields match its geometry, and that the progress bar and cancel button sit where the time label is. A separate check should confirm that a misordered container still raises the logic error.